When a fault-injection rule matches a release or releasedir, whether it injects an errno or skips the operation, the file descriptor or directory stream behind the handle never gets closed. The kernel does not refer to that handle again, so the descriptor leaks for as long as the daemon runs. Releases should always let go of what the handle holds. The injected verdict should still be what the operation returns.

Right now fs_release and fs_releasedir go through the generic hooked wrapper, like every other operation. That wrapper seems to run the host work only when the injection check lets it through. For most operations, skipping the work or failing it is exactly the point of injection. Release is different because it is the only place the handle's descriptor or DIR stream gets closed. If an errinj_errno or errinj_noop rule matches ^release, close or closedir never runs, and the handle is gone for good. I don't want to add a special case inside hooked, since every other operation depends on it gating the work. So I'll add a small release-specific wrapper. It asks injection_check for the verdict, always calls the let-go lambda, and then picks the answer. A skip answers 0. A nonzero verdict answers that verdict. Otherwise it answers whatever close returned. The existing lambdas, including their handling of a missing fd or a null stream, stay as they are. Only the wrapper they go through changes.

The test should cover both the errno and the noop rule. It opens a real descriptor, puts it in fi.fh, and calls release. It checks that the result is negative for errno and 0 for noop, and that fcntl(fd, F_GETFD) then fails. It does the same for releasedir with an opendir stream, checking through its dirfd.